Two worker tests open the same way: an upload from alice passes its checks and has part of its body read, then alice runs her whole share and her line fills, from the upload's own address and from another. Each test spells out this dozen-line setup separately, differing only in the two addresses. Any change to how the scene is built has to be made twice and kept in step. I want the scene built in one place, both tests using it with their own addresses, and the tests otherwise checking exactly what they check now.

Right now AnUploadsRecheckThatFindsItsUsersLineFullEndsNothing and AnUploadWhoseRechecksCannotBeMadeForARateWindowIsEnded each open a Conn from a given address. Each sends the signed upload request with a Content-Length of 25 and the first ten body bytes, waits until ReadByServer says the server has read them, then sends five more and waits again. Each then holds kShare requests from that address on the held path and waits until held->started reaches kShare. Last, each holds kLine more from that address and a second one. Only the address pairs differ: 127.0.17.x in the first test, 127.0.18.x in the second. The second copy also lacks the comment explaining why the second send shows the checks let the upload on.

I plan a protected helper on the fixture that takes the two addresses and returns a small struct. The struct holds the upload connection plus the running and line vectors. Both tests need all three later: the upload to read from or send on, and the vectors to pass to AllServed after release. So returning a struct beats stashing them in fixture members, which would outlive the test's intent and tangle with teardown. Both tests then open with one call, and the comment on the second send lives once, in the helper.

One thing changes in form. ASSERT_TRUE only works in functions returning void, so inside a helper that returns a value the checks become EXPECT_TRUE. On failure the helper carries on rather than returning early. The test still fails, and later steps in the test body (a Read that times out, Quiet, AllServed) will probably just add more failure messages rather than crash. The alternative is an out-parameter with a void return plus ASSERT_NO_FATAL_FAILURE at the call sites. That costs more ceremony at each call for little gain here, so I accept EXPECT.

ReadByServer takes a vector of connections, so inside the helper the upload still starts life in a one-element vector. I only move it into the struct after the last wait on it. Moving earlier would leave the vector holding null for those calls. The running and line vectors come straight from Hold, as before.

The helper must sit where both test fixtures can reach it. WorkersTest and ShortWindowTest both need it, so I put it next to AllServed in the shared protected section. I still need to check that ShortWindowTest derives from the fixture class that section belongs to. Apart from that, the bodies after setup only swap upload[0] for u.upload and running and line for u.running and u.line. The seven-second sleep, the Quiet check, the final send of ten bytes, and the expectations of 200 and "uploaded" in the first test stay as they are. So do the 503, the Retry-After header and the server close in the second.

No new test is needed, since behaviour under test is unchanged. What I want confirmed is that both tests still pass and still fail when they should. The first should still fail if the upload gets answered while the line is full. The second should still fail if the upload runs on past the rate window instead of ending with 503. Giving each test its own addresses keeps their per-address state apart, as before.